When a face is filled from a photo, we decode the whole JPEG at a scale big enough for the cropped square to reach the wanted edge. For large photos with a small crop, that means decoding nearly the full image just to use a corner. We want only the needed region decoded, upright and correctly oriented, with in-memory and non-JPEG sources still working.

Today FramedPicture::FromSource asks Pixlet::DecodedPicture for a box from DecodeBox. That box scales the whole upright picture until the framing square is at most edge pixels across. A tight square on a huge photo therefore forces a near-full-size decode of everything. I'm giving Pixlet a DecodedPart(partFor, edge) that hands a file source straight to PictureDecoder::DecodeFilePart. That function can decode only the JPEG blocks around the chosen square at a libjpeg eighth-scale. A clipboard or in-memory picture has nothing to decode partially. For that case I fall back to DecodedPicture with an empty box, which means full size. I report the part as the whole upright rect, so callers treat it uniformly.

Make and ScaledSquare now have to translate the square by the part's origin and scale against the part's width rather than the upright width. When no part is given, the whole picture is used. Tests should cover rotated and mirrored EXIF JPEGs, where the crop must land on the same pixels as before. They should also cover in-memory sources taking the whole-picture fallback.